Skylark's ping figures live only on screen and in the result log, so scraping tools like Prometheus have no way to collect them. The program should be able to serve those figures at a configurable address, set from the command line or from the settings dialog. It should be off unless asked for, and it should report a bad address once without stopping.

Today the main form hands each frame only to ResultWatch, which does notifications and the result log. Nothing exposes the probe figures to outside collectors. I'll declare a TMetricsWatch pointer on TMainForm next to ResultWatch and create it lazily, both in WatchFrame and in a new ApplyMetricsAddress. That way it exists whichever comes first. The address can come from two places, and they need a clear precedence. A command-line address, kept in StartMetricsAddress, wins over AppSettings.MetricsAddress. An empty result means the watch serves nowhere.

serveAt returns an error string. I'll show it once through ErrorDisplay, deferred with a zero-delay timer so the caller's work finishes first. The program keeps running without the endpoint.

Other parts have to change too. TAppSettings gets MetricsAddress, read trimmed from the ini. It is written back only if it is non-empty or the file already has the key, so untouched files stay as they were. The settings page gets an edit field. When the user edits it, the command-line override is cleared and the address is applied again. main also passes the command-line address through.

Tests should pin down:
- the precedence between the command-line and settings addresses;
- that an empty address serves nothing;
- that an unchanged edit does nothing;
- that the key is left out of files that never named it.